The thumbnail maker runs its workers on threads it creates itself. On those threads Qt scales a large picture by handing slices of it to its global pool through locks that thread sanitizers cannot see, so sanitizer runs report races that hide real ones. Thumbnails should be made on Qt's own pool threads, still at most one worker per core, so sanitizer runs stay clean.

Today ThumbnailMaker::Submit pushes a job and, while m_threads holds fewer than m_threadCount threads, starts another std::thread running Work. Each worker waits on m_wake until there is a job or m_closing is set. Join sets m_closing, wakes everyone and joins the threads. The trouble is where the threads come from. When Qt scales a big image on a thread outside its pool, it splits the work into slices for the pool, and the sanitizer cannot see the locks that split uses. The tests already work around this by doing such scaling on the global pool. I will do the same here: keep a count, m_workers, and hand Work to QThreadPool::globalInstance() as a task while that count is below m_threadCount. The count of threads grows no larger than before.

Work no longer waits for jobs. When the queue is empty it decrements m_workers, signals a new m_idle condition and returns. A later Submit then starts a fresh task. Join sets m_closing and waits on m_idle until m_workers reaches zero. A job pushed after a worker has seen the queue empty is still safe, because the counter is changed under m_mutex. Qt hands the task over under a lock the sanitizer cannot see, so I add a file-level mutex. Submit locks and unlocks it before start, and Work does the same on entry, so the sanitizer sees the order. Because the mutex is static, it exists before any pool thread. A test should run scans under the sanitizer and check that every photo gets its thumbnail path and that Join returns.